The emulator's user-interface backends define the toolkit's main-queue class themselves, which ties the emulator to a toolkit header. I want the emulator to offer its own way to queue a job onto the user-interface thread, so the toolkit's queue can be built on top of it.

Right now both backends include hostapi/UIMainQueue.h and define DuiLib::UIMainQueue::getInstance and dispatch inside their own files. The Windows one heap-copies the job and sends it to UiThreadId() with PostThreadMessageW as kRunJob. If the post fails, it deletes the copy and returns false. The other backend wraps the job in a UiItem and pushes it onto emu::Thread(). Each also carries its own copy of the singleton. So the emulator layer knows about a toolkit class and defines it twice. I'll give UserInterface a static Post beside SetWindowRect, which already serves toolkit needs. Each backend then only says how a job reaches its thread. The false return on a failed post stays as it is.

The risky part is the empty job. Both dispatch bodies reject an empty std::function, and Post will not. An empty job that reached the UI thread would throw bad_function_call when run. So whatever now defines UIMainQueue::dispatch, probably on the hostapi side, has to keep that check and forward to Post. That code, and any build lists naming these files, still need a look. Tests should pin down four things: queued jobs run on the UI thread in order, a failed post returns false without leaking, dispatching an empty job still returns false, and getInstance still returns one instance.